Today, as soon as a player reports a track, the plugin puts it into the user's X-status. The only exception is mode 11 while the user shows another X-status. Users have no way to keep some players or media-session apps from being shared. They cannot mark tracks that must never be shared, cannot pause sharing for an hour, and cannot stop a track that has sat paused for a long time from being shown. Rapid track changes also churn the X-status. We want these privacy rules respected when the X-status is set and restored, with an optional calmer pace for changes.

Right now PollTick either ends playback or submits a poll query, and OnPollAnswer sends a Plays answer straight to ApplyPlayingTrack. For a new track, that function reads the current X-status title, saves the user's own X-status if none is saved yet, arms the Apply timer and clears. PlaybackEnded does the mirror steps: it arms Restore and clears. No rule sits between "a player plays" and "the X-status shows it", and every change happens at once. So a quick skip through several tracks means several clear-and-set cycles.

The worker thread can judge the player switches and the exclusion patterns, because it has the track as read. It can fill in hiddenBy and hidingPattern, along with paused and sessionAppId. Two rules depend on time, though: the one-hour pause of sharing and the paused-too-long limit. Those belong on the host thread, so they run against the monotonic clock, which is reached through a NowMs on the timers interface. In PollTick I check the sharing pause before the poll query is submitted. While it is active, nothing is queried and whatever is shown goes away. When it expires, I call Resume and show the state popup if popups are on. In the Plays branch, HideTrack feeds a PauseTracker that is keyed per track. The key is the file path plus title, artist and album, so a new track resets the pause count. If any rule hides the track, it is treated as playback ended.

A hidden track must never land in the record, because the paste, QuickInfo and the popups all read the record. I could simply drop the hidden track, but then every poll would read the file again. So I keep it apart in hiddenTrack_ and hiddenWindowTitle_, and seed the next PollRequest's record from them. When a hidden track becomes visible again, I force isNew so that it really gets published. Answers of NoPlayer or NothingPlays forget the hidden track and the pause tracker. NotAsked only forgets the hidden track. Media-session app ids are remembered so the options dialog can list them, and they are saved through SavePrivacySettings only when they are new.

For the calm pace, I split the publish and restore bodies into BeginPublish and BeginRestore. Each one reports to a CalmPublisher through Sent. When CalmPublishSeconds is above zero, or a change is still waiting, the request goes through the publisher, and RunCalmChange takes whatever is due. It then re-arms a one-shot Calm timer through a new EnableAfter. The delay is clamped to INT32_MAX and is at least 1 when the due time has already passed. The Win32 side raises that to USER_TIMER_MINIMUM. CalmPaceOn also returns true while DueAt is set, so a pending change is not lost if the user turns the pace off in the meantime. The Calm timer handler checks calmPending_, so a stray fire does nothing.

Lifecycle needs care. Start, Shutdown and Disable all call ResetPrivacyState, which clears the hidden track, the tracker, the calm publisher and the Calm timer. SettlePendingXStatus must count a pending calm change as pending too. In that case neither Apply nor Restore has run yet, so the X-status still shows the track. I read CurrentXStatusTitle there before settling, so that a kept name keeps the right title. Elsewhere, CoreTimer gets Calm = 5 and a kCoreTimerCount, and the Win32 Destroy loop and the fake timers' array have to be sized from that count.

Tests should pin down several behaviours: a paused-sharing tick clears without submitting a query; a track hidden by the pattern or player rule never reaches s.Track and is restored away; a track paused beyond the limit is hidden; a track shown again after hiding counts as new. With the calm pace on, a second change inside the interval waits, and the Calm timer is armed with calmDelayMs equal to the remaining time. Settling or Disable with a calm change pending should leave no Calm timer enabled.